The shared object header carries the history of ifile image reads, which pulls std::string and a loader-only record into every file that includes it. That bookkeeping belongs to the data loading side. The scene script should still write the same ifile lines when an object's data came from images.

Right now Object holds a std::vector<ImageFileRecord> named image_files. fun_cmd_ifile clears it unless the image is added, then pushes a record. load_objects clears it when data files load. save_data_file walks it to emit "ifile" lines whenever file_name is empty. This one field is why the header includes <string>. It also makes a loader concern part of a struct that everything uses.

I'll move the records into the data loader as a per-object table indexed by object number, bounded by MAX_OBJECTS. Callers go through small accessors: read, record, clear. Recording does the clear when the record's add flag is 0, matching the old behaviour. An index outside the bounds returns an empty list or does nothing, so a stray Object does no harm. The saver finds the index as &obj - objs. The scene test must now record through the accessor for object 1 and still see "ifile photo.rgb" followed by "ifile -a -z 'next one.rgb'".